Two test files each carry their own identical class that reads a disc image file sector by sector. Any fix or tweak has to be made twice and the copies can drift apart. The test support code should offer one shared image-file reader that both tests use.

This test file defines a local FileDisc, a SectorReader that opens the image with open, reports SectorCount as the file size from fstat divided by kSectorSize, and reads through pread at lba times kSectorSize. The iso9660_directory test has a byte-identical copy. The two should not be allowed to drift, so I am moving the class into a shared support header, file_disc.h, next to fake_env.h. Both tests will include it and drop their own copies. In the other test that also means dropping the fcntl, sys/stat and unistd includes. This file may still need those includes for other code, so I will check before removing them here.

The shared class has to behave exactly as the copies do now. A failed open leaves fd_ negative, and then fstat fails and SectorCount returns 0. A partial trailing sector is not counted. A short pread makes ReadSector return false. I will keep it in the cdindex namespace, which is probably where SectorReader and kSectorSize live, and not inside an anonymous namespace, so both test files can use it. The existing comparisons against real images are the check that both suites still build and pass unchanged.